While the main loop is blocked, for example in the traffic tick waiting for RealTraffic to reconnect, entering a new destination or switching on AUTO_RANGE in the window makes the window itself wait. The UI freezes. The window should answer at once. The main loop should then apply the new first park airport and the automatic range on its next one-second step, because the main loop owns that state.

Today lf_applyDestination takes the ICAO code plus a latitude and longitude and does the whole job on the window's thread. It saves the destination, shows it, and makes the airport the first park airport. Switching AUTO_RANGE on probably computes the range right away too. Both touch state that belongs to the main loop: the park-airport list, and a range that depends on it. The window therefore ends up waiting whenever the loop is busy. Adding more locking would still leave the window blocked while the tick waits in accept. I'd rather follow the existing request pattern, the one used by gNavLightsRequest and gTrimLiveRequest. That means two new atomic flags, gAutoRangeRequest and gParkAirportSelectRequest. lf_applyDestination drops its coordinates and only saves, shows and raises the select flag. The owning thread (the start-up thread first, then the main loop) reads DESTINATION when it serves the flag, in gf_serveParkAirportSelection.

gf_serveCommandRequests serves the selection before the auto range, so the range is measured from the new first airport. There is one edge case: AUTO_RANGE switched on and then off again before it is served must not override the hand-set range, so the serve step also checks AUTO_RANGE.value. Tests should cover several things. The first is that gf_selectParkAirport is not called until the requests are served. The second is the on-off-serve sequence. The third is a window call that returns while the tick sleeps waiting for RealTraffic.